When a download through the HTTP dialog does not bring a usable reply, callers can only log a bare error number. They also cannot tell a user's Cancel apart from a real failure, so FreeDB retries and reports errors even after the user cancels. A 404 reply also counts as success. The dialog should say what the last download came to, in words, and whether it was cancelled, so the log reads clearly and a cancelled fetch stops quietly.

Right now THTTPDlg::Download returns true whenever the transfer completes, whatever the HTTP status. On failure it leaves only Error, a number, and callers such as the FreeDB dialog log "Code : N". CancelClick aborts the client and rejects, but nothing records that this was a cancel. Escape or closing the window goes through QDialog::reject and skips the abort entirely. So FreeDB tries a cancelled fetch five times and then shows an error box.

I will override reject() so that every exit path (the button, Escape, the program closing) sets a public Cancelled flag and aborts the client. A FailureText() method will describe the outcome. It uses "Status : N (reason)" for a completed reply, taking the server's reason phrase or falling back to a standard text. Otherwise it uses "Code : N (meaning)", where the meaning comes from the client's error text, or is "cancelled" by default. I need a few private members to hold the completion state, the error meaning and the reason phrase. A request that cannot start must end through done(Rejected), not reject(), so it does not count as cancelled. A cancelled transfer may still end as done by its abort, so StatusCode is reset to 0 when the transfer did not complete. Download should also refuse to start while the program is closing. Tests should pin down the texts for 200, 404, connection refused, time-out and cancel.